The entry-point tests cover launching and lock waiting, but not two everyday paths. The first is a user who declines an offered update. That user should get the question, and nothing should be downloaded or saved. Only a run with `--run` should launch the current version and record today as the last update day. Asking for a version that is not offered should produce a warning. The second path is `init` and `modconfig`, which must work with no server at all. Their error texts and exit codes, and the files they write, should be fixed by tests so that later changes do not alter them unnoticed.

The tests I can see in this file check that a check without a schedule still launches, and that busy locks are waited for. Nothing here exercises the answer "no" to the update question, the local-only commands, or the difference `--run` makes after a decline. Those behaviours are what users see most. A regression in them would be easy to miss: for example, saving the settings file on a plain decline, or not advancing the day when the program is launched.

For the decline case I publish version 2 and answer through the `AUTOUPDATE_ANSWER` environment variable, so no input is needed. The test pins four things. The exit status is 0. The exact question text appears on stderr. The settings file does not exist afterwards. The log contains no "Downloading update". A second call adds `--run` and must print "VELTRA 1.0" on stdout. It must also write `"last_update"` with `todayNow()` into the settings file, so the day advances only when the program actually starts. In a third call I ask for version 3.1, which is not published, and expect the "not available" warning. I check only the message there, not the status, because the exit code for that case is probably not something to freeze yet.

For the local commands I use no `publish` at all, to show they need no server. `modconfig reg maps` must put "maps" into `autoupdate.cfg`. Unregistering the main module and using an unknown operation must both fail with status 2, and I compare the whole error line, since these are user-visible texts. `init` with no language must print its usage line. `init de -w W` must write `Config/lang.cfg` as exactly "de". It must also write `autoupdate.cfg` with the exact formatting: arch x86_64, lang de, and veltra as the only module. Comparing the whole file catches key-order and indentation changes too. Finally, the cache file must exist in write folder W, so a later check has nothing to hash. The x86_64 arch value probably depends on the test host, and that still needs a look if the suite runs elsewhere.

The same work adds a slow applier hook and a concurrency test in other files. This file needs no new fixture support beyond `publish`, `autoupdate`, `settingsFile`, `install`, `writeFolder`, `read`, `log` and `todayNow`, and I still need to confirm those helpers exist in the fixture. The tests sit before the lock test so that related launch checks stay grouped.